Downloads of the version file and of component packages have no ceiling on time or size at the transfer level. A server that trickles bytes, stalls after connecting, or sends an endless body keeps a check or install hanging, or fills the disk until the callback happens to stop it. Every fetcher (the GUI's network layer, the CLI's and tests' libcurl one) should give up on a transfer that is too long, too slow on average, or runs past an overall deadline. It should report which of these happened so callers can tell a stall from a broken or oversized download. The version file should get tight bounds and packages roomier ones.

Right now TFetcher::fetch takes an address, a user agent, a block callback and an optional carryOn flag. Size is guarded only inside the callbacks. DownloadFile refuses a block that would push the stream past `limit`. downloadAndInstall stops when the announced length exceeds kMaxPackageBytes. Nothing bounds how long a transfer may sit idle or take in total. A body that never announces a length and arrives slowly is never cut off. The installer can still be cancelled through carryOn, but the update check passes no flag, so it has no way out at all.

I want the limits to be a value that travels with the request and that every fetcher implementation obeys. So I am adding a FetchLimits struct with four settings: maxBytes, an average low-speed rule (lowSpeedBytes over lowSpeedTime), and a totalTime that includes connecting. It becomes a defaulted parameter on fetch. I could hard-code timeouts in each backend, but the version file and packages want different numbers, and tests want tiny ones. versionFileLimits() uses a 1 MiB cap and two minutes total. packageLimits() uses kMaxPackageBytes with the default hour. PackageRequest carries its own limits, so the install path can be tuned, and its length check reads request.limits.maxBytes instead of the constant. DownloadFile clamps maxBytes to the smaller of the limits and its `limit` argument, so the two caps cannot disagree.

libcurl has CURLOPT_LOW_SPEED_LIMIT, but the GUI toolkit's network layer probably has no equivalent. So I am putting the rule in a small LowSpeedWatch class that any backend can feed with the running byte count. It keeps timestamped samples in a deque and drops the front ones while the second sample is already outside the window, so the front is at or before the window start. It reports tooSlow only once a whole window has been watched, and then only when the bytes since that front sample fall below lowSpeedBytes times the elapsed seconds. A zero byte rate or a non-positive window disables the check. Both times are injectable, which makes the rule testable without sleeping.

FetchResult gains tooLarge and timedOut so callers can say why a transfer ended. By the header's contract, too long also sets stopped, and too slow sets readFailed. DownloadFile therefore maps a slow transfer to ReadFailed and an oversized one to Incomplete, as its comment now says. The install error text should probably distinguish a timeout from a plain break-off, which still needs a look. Each concrete fetcher, curl and the toolkit one, has to honour totalTime and maxBytes, both announced and arriving. It also has to feed the watch from its progress path so the rule fires even while no data arrives. I still have to check that in each backend.

Tests should pin down LowSpeedWatch with synthetic times. It must return false before a full window has elapsed, false at exactly the rate, and true below it. It must respect a zero rate and slide correctly as samples age out. Fetcher tests should cover a server that announces too large a length and one that streams past maxBytes, both expecting tooLarge and stopped. A stalled server with a short lowSpeedTime should give timedOut and readFailed. A short totalTime should also give timedOut. DownloadFile should return ReadFailed and Incomplete for these respectively.